The main design window is hard to use with a screen reader. Controls reached by keyboard are not tied to their captions, and the circuit diagrams and response graph have no name or description. Each control and picture should announce a meaningful name and role, and keyboard focus order must stay as it is.

Today each control is wrapped in the `tab_stop` template in `build_controls`. It records a `(tab, widget)` pair in `tab_stops_`, and `set_tab_order` then probably sorts those pairs to chain focus. The indices are scattered across construction calls and run downward (25, 14, 13 … 5), so the focus order cannot be read in one place. Now that captions take a buddy widget and pictures get accessible names, the order a screen reader follows matters more. I want the order written out once, top to bottom, inside `set_tab_order`. So I am dropping the helper, the member vector and the `<utility>` and `<vector>` includes.

Some things need care. `picture_graph` was a tab stop and keeps `Qt::StrongFocus`, so it must stay in the explicit chain. Its name is set at creation, and each Solve should rename it after the design. The diagram holders start empty, and `show_diagram` must set both the pixmap and the name and description.

Tests should pin the focus sequence, which must be unchanged. They should also check each reachable control's and picture's role, name and description, the way the About window test does.